`vantiro-cli show` prints a configuration's parameters and its uncovered bytes, but it gives nothing that can be matched against the site log. For a transmitter that was written and then read back, the log records a CRC-32, and today a file cannot be matched to that row without working the checksum out by hand. `show` should print that checksum, in both the plain and the JSON output, written the way the log writes it (0x1234ABCD). It should cover only the bytes a read actually fetches. The plain output should also name the address ranges it covers, so the reader knows what the number stands for.

RunShow has two outputs. With --json it prints a single object holding file, fields and uncovered. Without it, it prints the parameter table and then a hex dump of the bytes no parameter covers, with ".." marking a parameter's byte, and then returns. Neither output gives a checksum. The log's CRC-32 for a transmitter that was written and read back is taken over what the read returns. That is not the whole image, so a CRC of the entire file would not match the log. Bytes that no transfer moves must not count.

The transfer plan already knows which blocks a read fetches, so I take the ranges from TransferPlan().KnownBlocks() rather than hard-coding addresses in the CLI. The checksum itself comes from TransmitterCrc32(configuration.image) in model/crc32.h. Crc32Text formats it so the JSON value and the text line read the same as the log column. For the plain output I add a small KnownRanges helper that joins the blocks as "0x08-0x35, 0x39-0x3E, 0x60-0x64". A single-byte block prints as one address, not as a range from an address to itself, which is why the count == 1 branch exists. The plain line comes through the CLI texts as TEXT-TRANSMITTER_CHECKSUM_NN_NN with two arguments, the ranges and the CRC. That text entry still has to be added to the texts resources. I put a blank line before it so it stands apart from the dump. The configuration sheet uses ImageCrc32 instead, giving it as the site log's column gives it so that a sheet and a log row can be matched.

The command's help text must describe the new line and the crc32 key in the JSON shape, including the 0x1234ABCD form. The JSON key sits next to the existing ones, so existing consumers keep working.

A test should fix the exact value for a known patch, such as radio ID 2B4C. It should show that writing 0xAA into 0x80–0x8F, bytes no read fetches, leaves the checksum unchanged. It should also show that a byte inside a fetched block, such as 0x61, changes it. The test should check both the JSON crc32 value and the plain line with its list of ranges.